The MCI layer cannot report the name of an open song. "info <alias> name" is not handled, so the player has no way to show a song's title and falls back on the file name. Japanese MIDI files usually store the track name in Shift_JIS. Passed through raw, that text would come out as mojibake in a UTF-8 interface. The command should return the song's name as UTF-8. Names that are already UTF-8 should pass through unchanged, and Shift_JIS names should be converted. Anything else, or a song with no name, should give an empty string. An unknown alias should be reported as an error.

Right now MciSystem::Execute dispatches open, play, stop, close and status, but it has no case for info. The loaded song already carries a name field taken from the file, probably from the first track-name meta event of the first track. So what I need is a new Info handler. It looks up the device by alias and returns Error::UnknownAlias when there is none, the same way Status does. Otherwise it puts the name into the result as UTF-8.

The encoding is the hard part. I check UTF-8 first, because Shift_JIS bytes seldom form valid UTF-8, while ASCII is valid as both. That needs a strict validity test. DecodeUtf8 already yields U+FFFD for bad bytes, so IsValidUtf8 can be built on it. It treats FFFD as an error unless it was spelled out in three bytes, and it also rejects overlong forms, surrogates and code points above 0x10FFFF. For non-UTF-8 input I convert from CP932 with iconv. The output buffer is three bytes per input byte plus a little slack. If iconv fails or leaves input unconverted, the result is empty rather than half a name. Bytes such as FF FE 80 should end up empty.

The dialog then asks for "info myseq name" after it reads the length and keeps the answer in m_soundingTitle. Its buffer needs room for a long Shift_JIS name after it triples in UTF-8.

The tests should cover UTF-8, Shift_JIS including a half-width katakana, plain ASCII, invalid bytes, a file without a name, and a name that appears only in a later track, which should not count. They should also check the error for an unknown alias. The validator gets its own table of cases, and a scenario test confirms that the title appears in the UI.